The board's services interface still carries mouse and pointer queries (position, hit/down/up, showing and hiding the pointer, touching a drawn image). The rules never ask for them, yet every services implementation, including silent test ones, must stub them. Take input out of the board's services so the rules know no input.

Right now TBoardServices declares MouseX, MouseY, MouseHit, MouseDown, MouseUp, ShowPointer, HidePointer and PointerTouches, and its own comment admits the board never asks: only the pointer player in board_input/ does, going through level.Services() or world.services. So TSilentServices returns -1000 coordinates, false hits and empty pointer calls just to satisfy the interface. The pointer's needs are leaking into the rules' abstraction.

I'll give TBoardPointer its own TPointerServices reference, passed to its constructor, and have it ask that for the mouse. PointerX, PointerY and IsPointerOverPlayfield become instance members instead of statics taking a level. Sounds such as the hover sfx still go through level.Services(). Then the mouse block and the TDrawnImage forward declaration drop from TBoardServices, and the overrides drop from TSilentServices. Every place that constructs a TBoardPointer, and any other services implementation overriding these methods, probably needs a look. Tests should drive the pointer through a fake TPointerServices and check that hovering, dragging and coin and banana catches behave as before.